The accessible items for swatches in the colour grid and for tiles in the picture book list are two near-identical hand-written classes. Each repeats the same boilerplate: no object, no children, the list as parent, the ListItem role, an action interface cast and a guarded pointer back to its list. Each also declares its own "Press" action name. Keeping two copies in step is error-prone, and any further list that wants accessible items would need a third copy. Items should share that common behaviour and keep only what truly differs: name, geometry, state and what a press does.

Today SwatchItem derives directly from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer<SwatchGrid> and an index, and it spells out object(), window(), childAt(), parent(), child(), childCount(), indexOfChild(), setText(), role(), interface_cast() and keyBindingsForAction(). It also has its own kSelect constant holding "Press". The Tile class for the QListWidget in the picture book has the same skeleton, down to the same interface_cast and parent lookup. The only differences are the pointer type, its own kPress constant and its keyBindingsForAction, which returns "Return". The duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll put a class template, AccessibleListItem<List>, in the header that already holds AccessibleItemList, since that is where both files get their list support. It owns the QPointer<List> and the index, gives them out through protected list() and index(), and supplies the shared overrides along with a static kPress. I choose a template over a non-template base that holds a QPointer<QWidget>, because SwatchItem needs SwatchGrid's own members (name, swatchRect, current, setCurrent, count) and Tile needs QListWidget's. With a template, list() returns the real type and no casts are needed. isValid() stays in each subclass because "count" is a member of the concrete list. The base leaves out text, rect, state, actionNames and doAction on purpose; those are what each item is for.

Edge cases. keyBindingsForAction in the base returns an empty list, which matches what SwatchItem did. Tile keeps its own override that returns "Return", so that stays. The base's interface_cast must still return the action interface, or screen readers lose the press action. The QPointer semantics carry over, so an item whose grid has been destroyed still reports invalid. The swatch file now uses the inherited kPress in place of kSelect. The string is the same "Press", so the action name clients see does not change. QPointer's include moves into the header. SwatchList and TileList should need no change, because the constructor signature (list pointer, index) is inherited unchanged.

A test should pin down behaviour on both lists. For each item, check that role is ListItem and that parent is the list's interface. Check that actionNames is exactly "Press" and that doAction("Press") selects the swatch or activates the tile. Check that the tile still reports "Return" as its key binding while the swatch reports none. Finally, check that isValid turns false once the index runs past count or the list is deleted.